A GIF banner placed on a cool panel always paints its background in button-face grey, even when the panel has a different colour such as black. Until someone sets the banner's colour explicitly, it should take its colour from the panel it sits on. Once a colour is set, it should keep that colour whatever the panel does afterwards.

Right now the animator stores `color_`, which defaults to `clBtnFace`. `Color()` returns that value directly, and `paintEvent` fills the rect with it whenever the image is not see-through. So a banner on a dark `TCoolPanel` shows a grey box. I want the default to follow the parent. I'll add a `parentColor_` flag that starts out true. While it is true, `Color()` uses `qobject_cast` to find a `TCoolPanel` parent and returns that panel's colour; for any other parent, or no parent, it falls back to `color_`. I look the colour up on every read instead of copying it at construction, because the panel can change colour after the banner is created.

`setColor` has to clear the flag. Its early return on an equal colour must not fire while the flag is still set. Otherwise assigning `clBtnFace` explicitly would leave the banner tracking the panel. `paintEvent` should call `Color()` instead of reading `color_`. The header needs the declaration moved out of line, plus the new member. A test should put a banner on a black panel and check that it reports black. It should then set red, change the panel to white, and check that the banner still reports red.